The list window keeps its cell-interaction state as about a dozen loose members on the window class: the anchor cell, the open cell, the clicked cell, the link cell under the pointer, the editing, check-box and multi-check flags, the caret span, and the flag that marks the program, not the user, writing into the cell editor. Every handler sets these by hand, and related fields drift apart, for example when a cell is opened or left during replay. This state should live in one place with one meaning for each operation, and the window's behaviour must not change.

Right now ListWin holds pPosRow/pPosCol as the anchor, pPosCellRow/pPosCellCol as the open cell, pRow/pColumn as the clicked cell, and the flags pEditCell, pCheckBox, pMultiCheck, pCellGefFocus and pEditorSync. The click handler, the replay open and leave, ShowTextState and the edit-menu operations each assign these fields one at a time. OpenCellForReplay sets the anchor and the cell pair together and then sets three flags in a fixed pattern. ShowTextState repeats those same three flags. LeaveCellForReplay resets four integers to -1. Because the same group of assignments is written out in several places, one of them can miss a field and nothing would catch it.

My plan is to pull all of this into a small value type, CellFocus, owned by the window as focus_. Its operations are named after what the code means. Open(row, column) sets the anchor and the open cell together. Leave() clears them. Editing() covers "edit cell on, not a check box, no multi-check". Clicked(row, column) records the clicked cell. SetAnchor moves only the anchor, and paste uses it. The members with no shared pattern keep plain setters and getters, such as SetEditorSync, SetMultiCheck and PosRow/PosCol. I choose this over leaving fields public on a struct, because naming the combined operations is what keeps the paired fields consistent. I also prefer it to a full state machine, which would force a redesign of the click handler's per-kind switch.

In this file the edits are mechanical. Each pEditorSync true/false pair around editor->SetText or SetSelText becomes focus_.SetEditorSync. It still has to be a strict bracket around exactly the editor write, so that the text-change handler can tell program writes from typing. EditMenuPasteRow and EditMenuPasteCol read focus_.PosRow()/PosCol(). EditMenuPaste checks focus_.EditCell(). Where an editor is open, it moves the anchor with SetAnchor(grid.EditRow(), grid.EditColumn()) and then reads r0 and c0 back from the focus. Paste must move only the anchor, not the open cell, because the old code left pPosCellRow/Col alone there.

One edge case is the order of the calls. In the click handler, the old code set pEditCell and pMultiCheck after grid.EditCell, and the comment there says EditCell raises the focus event first. So I keep the setter calls where they were and do not fold them into one Open call before EditCell. In the same way, focus_.Open at the end of the click stays after the scrollbar and heading redraw. LeaveCellForReplay has to clear pCellGefFocus and pEditCell and the four positions, so Leave() must reset all four to -1, matching the old defaults.

Other files need the same edits. The header includes document/CellFocus.h and drops the old members, including pPosX/pPosY, pCellSst/pCellSlen, pEditCellActivate and pLinkRow/pLinkCol. Any use of those elsewhere, such as the context menu's link access and caret handling, still needs a check for a matching accessor on CellFocus. For the find code I add a read-only Focus() accessor and SetCurrentCell, so that find no longer reaches into the fields.

Tests of CellFocus on its own should pin these down. The default positions are -1 and multi-check is -1. Open sets the anchor and the cell equal. SetAnchor leaves the cell alone. Leave resets all four to -1. Editing sets the edit flag, clears the check-box flag and resets multi-check. Clicked does not touch the anchor. At the window level, pasting a block must still start at the edited cell, shift-click must still extend from the anchor, and a program write into the editor must not be logged as typed text.